The monitor and the terminal window should show the same heart rate, but today they do not: the window starts with its "HRFilter2Active", "Security" and other option boxes checked, and the session and monitor do not start the device that way. So a rider whose pulse rises steadily from 120 to 190 can be shown differently by the two. The device should start as the window's boxes say, and the monitor should offer a way to uncheck those boxes. A test should confirm that a sustained rise reaches the monitor's output.

Today the emulator tests in this file check the heart rate in one place only. The 120 bpm belt test runs a monitor per protocol family and scans each monitor's finished lines with a regex anchored at "^STATS", which captures the digits after "| Heart: ". It keeps the last match and expects it to be within 3 of 120. The session now starts the device from the window's boxes, with the second heart filter active, and the monitor runs the same way unless a flag unchecks a box. I want a test that shows what this means for a rider: a sustained rise has to come through, and not only the steady 120.

The new test needs the same "last heart rate printed" extraction, so I am moving the loop and the static regex into a LastHeart helper instead of copying them. The existing test then shrinks to one EXPECT_NEAR per monitor and still tags each failure "version 4" or "version 5". The helper returns -1 when no STATS line carries a heart rate, and that fails the near-check clearly instead of passing by accident. The regex still requires the comma after the number, so the lines must keep that format.

For the scenario I script the emulator at version 5 with "5000 heart 190": the belt sits at 120 and jumps to 190 after five seconds. I run the monitor for 26 seconds with no flags, so the monitor uses the default boxes, second filter included. The test pins down that the last reported heart rate is within 3 of 190. That shows the second filter lets a lasting change through once the window refills. The 26 seconds leave a little margin beyond twenty seconds after the jump. The per-flag behaviour belongs in the session tests.